Extension bodies such as the burn alert, snapshot and text chunking functions are declared noexcept but build std::u32string and vector values that can throw std::bad_alloc. An out-of-memory condition therefore terminates the interpreter instead of raising a Python exception. Allocation failure should reach Python as a normal, catchable error.

Right now format_burn_alert, format_burn_snapshot and chunk_text are marked noexcept. Yet they append into a std::u32string through append_code_points and append_text_form, and those helpers are noexcept too while growing that string. If an append throws std::bad_alloc, the noexcept boundary calls std::terminate and the whole process dies. The binder's Body type also requires noexcept, so every body is forced into that contract.

I'll drop noexcept from the Body typedef and document that a body may throw, with the binder converting the exception into the host's exception. The binder has to actually catch, which still needs a check. The other option is a try/catch inside every body, but that duplicates one conversion many times. Because a body that keeps noexcept would still call std::terminate on a throw, every body has to drop it as well. The same goes for the throwing helpers (append_code_points, append_text_form, replace_file_contents, append_query, request_url). Helpers that really can't throw, such as str and text_form, keep noexcept. read_file_bytes needs RAII for its FILE so the handle still closes when out.append throws. A test should force an allocation failure inside a body and assert that a Python MemoryError comes out and the process doesn't abort.